The read-ahead always runs all K reads at once, even when every document is already in the page cache and no read ever waits for a disk or a network share. In that case threads beyond one per core only add hand-off overhead. The read-ahead should keep about one read per core busy while reads don't wait, and go back to the full K when they do.

The read-ahead needs some signal for whether recent reads actually blocked. The only place that knows is the file source, where each `::open` and `::pread` happens. So I'm wrapping both in `timedFileCall` from the new SlowCalls header. That wrapper can tell a call that slept from one that just kept a core busy, and the read-ahead can then keep a short history of the last sixteen reads. The wrapping leaves behaviour unchanged: the lambda returns the same fd or byte count, and `errno` is read right after. The EINTR retry and the error text stay as they are. The wrapper must not clobber `errno` between the call and our check, and I still need to confirm that.

Tests should pin two things. First, a call that sleeps is counted as waited, while a quick one or a busy-spinning one is not. Second, the peak number of reads in flight stays within cores plus one when reads don't wait, and goes above that when they do. The extra one is for the read the caller itself waits on.